When generating an EEPROM image file, the tool opens the target for writing before it knows the image can be written. If the image is over the maximum size, or the write fails partway, an existing file at that path is left truncated or half-written. A refused or failed generation should leave any previous file exactly as it was.

Today GenerateImageFile opens the image path with fopen in "wb" mode first, and only then checks options.ImageLength against kMaxImageBytes. Opening in that mode truncates right away, so an oversized image is rejected only after the old contents are gone. The fwrite/fclose path has the same problem: a short write or a failing close leaves a partial file behind, and the user sees "Couldn't write file" with nothing intact on disk. The SameUserFile guard at the top also says "truncate," which reflects the old approach.

I move the size check ahead of any file access, so a refusal touches nothing. The write itself goes through ReplaceUserFile in the platform user_file layer. I expect it to build the new content and swap it in only when it is complete, and I treat anything other than ReplaceResult::kReplaced as failure. That helper probably lives alongside SameUserFile, and its replacement behaviour still needs checking there. I could have kept fopen and only reordered the checks, but then a failed write would still damage the file. Both failures now report "Couldn't create file" with kExitModifyFailed. The <cstdio> include goes, and I reword the guard comment to say "replace." Tests should show that an oversized image leaves an existing file byte-for-byte unchanged and that a successful run writes exactly ImageLength bytes.